The photo check sometimes says "규격에 맞는 사진입니다." even though it could not measure everything, for example when the eyes were not found and the tilt went unmeasured. It should only call a photo compliant when every check actually ran. Running out of memory during analysis should also be reported as an unfinished check instead of escaping.

Right now CheckPhoto inserts the Ok "규격에 맞는 사진입니다." item whenever there is a face, the face has one, and HasProblems() is false. Info items evidently don't count as problems, so a check that only says something could not be measured still counts as a pass. A user then gets told the photo is compliant when part of it was never looked at. The catch has the same weakness: it only takes cv::Exception, so std::bad_alloc from a huge image gets past it. I'll widen the catch to std::exception, and the face search gets the same wider catch, so a null BGRA conversion there can be thrown as bad_alloc and handled.

I could make Info count in HasProblems(). But that would change how every caller reads the result, and the test expects HasProblems() to stay false in these cases. So the pass condition itself will also require that no item has level Info. The test clears EyesFound and checks three things: HasProblems() is still false, the Ok text is absent, and "기울기를 재지 못했습니다" is present.